The coated-sphere coefficients from CoatScattKoef are not trustworthy when a caller asks for more orders than the series needs, and sometimes not even before that point. Once the order passes about the size of the particle, a_n and b_n lose their digits. Far past the term count they can probably become non-finite. Callers who request a fixed number of orders should get a_n and b_n correct to rounding for as long as the values are representable as doubles, and plain zeros after that, never NaN or infinity.

The coefficients are built from psi_n, chi_n and xi_n, which come from the upward recurrence that RiccatiBesselRecurrence holds. chi_n and xi_n dominate upward, so they keep their digits. psi_n decays upward, though, and is only good while n stays below about |z|. The numerator g psi_n − psi_{n−1} is then a difference of two damaged, nearly equal values. Much further out, chi_n grows until it overflows, and the quotient probably turns into NaN. Capping the written orders at the term count would not help, because callers pass their own array length and expect every slot to be filled.

So I take psi_n from RiccatiBessel.h, which is accurate at every order, and write each numerator as psi_n (g − r_n), with r_n = D_n(x) + n/x. Written this way, the n/x terms cancel exactly instead of cancelling in rounding. The coated case needs the same treatment with the shell's Dbar and Gbar. The old tests that stepped psi through the complex exports no longer apply and need rewording.

The test asks for 300 orders on four coated spheres: a tiny one, one with a lossy core, one with a strongly absorbing core, and a mid-size one. It compares every order against the long-double reference. Each value must be finite. Where the reference exceeds 1e-290, the error must stay within 1e-12 of the larger of |expected| and 1e-2 times the largest coefficient. Below that, the magnitude must not exceed 1e-280, which allows for underflow to zero.